A crossfade is built through a work file with one fixed name in the current directory, and every step reaches it by that name. When two runs share a directory they overwrite or delete each other's work file mid-entry, and a run can remove a file the other is still using. A run that is stopped can also leave the work file behind. The crossfade steps should work on files they already hold open, so that concurrent runs cannot disturb each other and no stray work file is left. The visible messages should stay the same.

Today `PrepareCrossfade` returns a bool. For a negative width it calls `DropCrossfade`, which prints "Could not generate crossfade" and removes `kWorkFileName`. Otherwise it writes a header to that name with `WriteHeader` and builds a `CrossfadeJob` that carries path strings for the destination, the source and the work file. `RenderCrossfade` then reopens all three by path. If the render does not come back `kRendered`, the work file is dropped again by name. `PlaceCrossfade` copies frames from the work file into the destination, again by path, and then calls `std::remove(kWorkFileName)`. It removes the file even when it skips the copy because `start < 1`.

The trouble is the name. Between the header write, the render, the placement and the removal, another run in the same directory can truncate, replace or delete the file. The final removal may then delete a file that belongs to the other run. The destination is also reopened by name on every step, although the run now keeps it open in `state.destination`. Nothing ties the work file to a stop either, so an interrupted run leaves it on disk.

My plan is to return a `std::optional<WorkFileHold>` from `PrepareCrossfade`. `HoldWorkFile` opens the name, takes an exclusive lock, checks that the name still leads to the locked file, registers the file for removal on stop and writes the header. The hold's destructor unlinks the name. Removal then follows the hold's lifetime and is no longer a call repeated in each branch. I keep the fixed name and serialize on it rather than giving each run its own name. That keeps the name everything else uses and makes a second run wait instead of colliding.

`CrossfadeJob` now carries `&state.destination.file` and `&work->file` instead of paths. `PlaceCrossfade` takes the hold, copies through handles and returns early when `start < 1`. It no longer removes anything, because the hold removes the file when the caller drops it. On a failed render I call `work.reset()` before printing the message, so the file is gone by the time the shared `puts` runs. The negative-width case now reaches that same message without ever creating a file. Other parts must change with this. `ExecuteEntries` has to keep the optional alive across the main copy and pass `*work` on. `CopyFrames` needs a handle-and-name form for both the destination and the source. I also add `<optional>` here. One cost I accept is that the hold, and so the lock, lasts through the entry's main copy, which makes a second run wait longer.

Tests should check the following. Two runs crossfading in one directory each produce correct output and leave no work file. A render failure, such as a missing source, prints the message and leaves no work file. A negative width prints the message and creates nothing. A crossfade whose start is at frame 0 or before is not laid, and its work file still goes away. A run stopped during an entry leaves no work file.